A catalogue call can hang forever. If the server sends its answer a byte at a time, each read finishes within the I/O time-out, so the call never ends and no completion signal arrives. Quitting the program with a call in flight also has to wait for it, because a running request cannot be stopped. A whole answer should have its own deadline, adjustable and 60 s by default, and reaching it should give a clear "timed out" failure. A caller should be able to give up a call and still get its one failing completion signal. If the worker thread cannot be started, the request should be refused.

Today `SoapContext` gives gSOAP a connect time-out, a send time-out and a receive time-out, all taken from the static `s_connectTimeoutMs` and `s_ioTimeoutMs`. These limits apply to one socket operation each. A peer that sends a byte every so often resets the clock on every read, so `run()` stays inside the gSOAP call for as long as the peer keeps going. The worker thread can't be interrupted from outside either. Nothing checks a flag, and the thread sits blocked in `recv`.

I want one place that sees every receive, and gSOAP already has one: the `frecv` hook. I'll put a small guard struct on `run()`'s stack. It holds an absolute deadline computed at the start of the call, a pointer to an atomic abandon flag on the service, the original `frecv`, and a `timedOut` marker. `SoapContext` takes the guard, keeps the old `frecv`, stores the guard in `soap->user` and installs the guarded receive. I still need to check that nothing else in the project uses `soap->user`. The guarded receive doesn't block in the real read. It polls the socket in slices of at most 200 ms. Before each slice it checks the abandon flag, the call deadline, and a per-read end of now plus `ioTimeoutMs()`. Once the socket is readable it hands off to the original receive. Returning 0 looks like end of input to gSOAP, so the call fails the normal way and `run()` emits its single completion signal as it does now.

I considered other options. Closing the socket from the GUI thread races with gSOAP's own use of it. `QThread::terminate` could leave the runtime in a broken state. Lowering `recv_timeout` still only bounds a single read. Polling in slices keeps everything on the worker thread, bounds the delay after an abandon to about one slice, and keeps the existing per-read limit intact.

For the edge cases: `poll` interrupted with `EINTR` just goes round the loop again. Any other `poll` error falls through to the real receive, so gSOAP reports that error itself. The poll wait is the remaining time plus one millisecond, capped at 200. That way the deadline check fires on the next pass and not a hair early. Only running into the call deadline sets `timedOut`. Abandoning or a per-read expiry does not, and those keep gSOAP's own fault text. In `outcomeOf`, when `timedOut` is set, I return "Timed out: no complete answer within %1 ms" with `deadlineMs()`. I don't want the vague fault text for this case.

Other places need changes too. The header gets the static `setDeadline`/`deadlineMs` backed by `s_deadlineMs` (default 60000), an `abandon()` method, and a `std::atomic<bool> m_abandoned`. `launch()` also changes. Right now it calls `start()` and always returns true. If the thread can't be created, no signal ever comes. After `start()`, I'll check that it is neither running nor finished. In that case I reset `OpType` to `OpNone` and return false, which tells the caller nothing will be emitted.

The test needs a raw-socket server that sends HTTP headers announcing a large body, then trickles one byte every 100 ms. I'll run it with a 3000 ms connect time-out, an 800 ms I/O time-out and a 1500 ms deadline. It should pin down that `ended_GetNewest` arrives well under 4 s with the error flag set and a non-empty message. A second row keeps a 60 s deadline and abandons after 300 ms, and should also end quickly with a failure. The test has to put the deadline back to 60000 so later tests aren't affected.